The UTF-16LE-to-UTF-8 conversion, the UTF-8 encoder and the little-endian integer reads are each written several times across the xlsb, xls and compound-file readers and the format probe. The copies already differ slightly in form and in argument order. They should share one implementation, so every reader decodes text the same way and a fix lands everywhere at once.

In this file, `appendUtf16` decodes little-endian code units by hand. It pairs a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF, turns any unpaired surrogate into U+FFFD, and writes through `xlsx::appendUtf8`. The xls code page module has its own `appendUtf16` and its own `appendUtf8(out, c)`, which takes the arguments in the opposite order. The compound-file `entryName` does the same surrogate handling inline with a further copy of `appendUtf8`. The xls header also defines `le16`/`le32`. I'm moving all of this into shared `engine/unicode.h` and `engine/byte_order.h` headers and deleting the local copies here and in their headers.

Every caller of `appendUtf8` has to switch to the (code point, out) order. `entryName` should first find the zero terminator, then hand that many units to `appendUtf16`. This file now includes `engine/unicode.h`. Whether it still needs `engine/workbook.h` and `xlsx::appendUtf8` is worth a look. Tests should cover a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, ASCII, and a stream name stopped by its terminator. The output should match what each reader produced before.